The StatePicture test gets its temporary folder from a standalone scratch-folder support header that exists only for it. Test helpers should come from one shared support place so the separate copy can go. The test must keep working the same way, with the same throwaway folder.

Today this test includes "Support/ScratchFolder.h" and builds a VQ7Test::CScratchFolder named folder. From the rest of the test body, folder is only used as a place to write a throwaway image. Test support is being merged, and a scratch-directory type, TestSupport::CScratchDir, is available from "Support/AudioFixtures.h". I swap the include and the type and keep the variable name folder, so the lines that use it stay the same. That works only if CScratchDir offers the same calls the test makes, probably Path() or something like it. I still need to check that. Its cleanup on destruction also needs a look.

Adding another small header is the other option, but that keeps two helpers that do the same job. Other test files seem to be changing alongside this one, so any remaining users of CScratchFolder need a look before the old header is deleted. There is no new behaviour to test. It is enough that this test still builds and passes with the shared helper.